The wholesaler offers list sorts drugs with a plain string comparison. The printed order lines and the purchase-order plan sort by drug name in the program's text order. So the same drugs can appear in different orders on different screens. The offers list should use the program's text order as well, so every view lists drugs the same way.

In FormWholesalers::showOffers I collect pointers to this wholesaler's offers. I then std::sort them on a->drug < b->drug, which is QString's operator<, a code-unit comparison. That can put names in a different order than the FlexGrid string sort the order sheet relies on, for example where case or accented characters differ. The order sheet and the purchase plan are being moved onto a shared TextOrder::sortBy helper that takes a key extractor. I use the same helper here, keyed on o->drug, rather than tweaking the comparator locally with a case-insensitive or locale compare, which would just add another ordering rule.

I need to include data/TextOrder.h. The helper probably sorts stably, since the plan code relies on that for its two-key sort. That keeps offers with equal drug names in their current relative order. A test should pin down that mixed-case and accented names in the offers grid come out in the same order as on the order sheet.